Skin archives are checked by first unpacking them into a temporary folder on disk, so that the skin reader can load its [Bitmaps] pictures from files. The check should work from the archive's files held in memory instead. To make that possible, the skin reader has to ask whoever receives a skin for each picture's content, rather than always reading the path from disk itself.

Today the reader that walks a skin's [Bitmaps] calls picture() with a fixed loader for each slot. The taskbar and the panels use TPicture::fromFile, and the button strips use TPicture::readBitmap. Those loaders always go to the disk, so a receiver that keeps its files elsewhere cannot serve them. The archive check is being moved to an in-memory set of brought files, with QTemporaryDir dropped, and that set can only be reached through the receiver. So the receiver interface gains two virtual hooks, readPicture and readStrip. By default they keep today's disk reading, which means existing receivers behave the same.

In this file each loader becomes a lambda that captures this and forwards to r.readPicture or r.readStrip. Path resolution through picture() is left as it is, and so is failure handling through failed(). The archive-checking receiver will probably override both hooks to look the file up in its brought files, falling back to the game when the archive lacks it. A test should pin down two things. A picture brought only by the archive must load without anything touching the disk. A picture missing from the archive must still come from the game's folder.